Today, clearing a cell in the grammar panel's inflection grid, or emptying a voice box, removes the stored form straight away, and one slip loses data for good. Before a stored form is emptied, the program should ask for confirmation. The default answer is No, and No leaves the cell showing its stored form.

At present Grid_GotFocus works out the form with StoredForm from what was typed and hands it to CommitInflectionCell without checking anything. An empty result therefore clears the inflection table and its FormsAll row with no warning. I want a check just before the commit. If the new form is empty and StoredForm of edit.oldText is not empty, I ask a Yes/No question with vbDefaultButton2 and vbExclamation, using FormEmptyQuestion. On any answer other than Yes I put edit.oldText back into the grid cell and return. Comparing stored forms rather than raw text matters: a cell that was already empty, or that held only an article or particle, should go through without a prompt.

The existing edit tests in this file that empty a cell now have to queue messages.Answer(winsys::vbYes) before they make the edit. One is the particle-only "na " edit on KonT4.S2a. The other is the article and compound-tense cases, where the answer is queued only when c.typed is empty. The voice-box tests in the panel probably need the same change. A test there should confirm that exactly one message appears and that its default answer is No.